The monthly reports still reach straight into the main query window. They read its text boxes, write to its status label, move focus among its controls, enable and disable the whole window, and open the preview as a modal dialog. So none of them can run, or be tested, without building that window. The period reports and the cancelled-redemption query are being freed from the window in the same way. The monthly reports should follow. They should take the entered criteria as plain values and report messages, focus requests and the finished document through a surface that is not tied to the window. Refusal messages and the checks behind them must stay exactly as they are.

Today `MonthlyReport::Run` takes an `fmQS412 &` and builds the report around it. Every step then goes through that form. `StartMonth` and `MonthRange` read `txtMonthB` and `txtMonthE`. `CutoffAndRanges` reads `txtEndDate` and builds ranges with `ReadDayRanges(form.txtDayRange)`. It checks their order through `RangesRefusal(DayRangeTexts(form), ...)` and calls `setFocus` on the offending widget. `Refuse` writes into `form.elaMsg` via `DispElaMsg`. `Wait` disables the form, and `Run` re-enables it after the body, whether the body succeeded or threw. `NewPreview` builds a `frmVSPBlank`, and `Finish` hands it to `modal().ShowModal`. Because of this the report logic and the widget tree cannot be pulled apart.

The period reports and the cancelled-redemption query are moving to a `const ReportCriteria &` plus a `ReportContext &`, and I want the monthly reports on that same pair. The criteria carry the entered text as strings, so `c.txtMonthB`, `c.txtMonthE` and `c.txtEndDate` can be trimmed directly. `c.txtDayRange` is probably the five range texts, which means `RangesRefusal` can take it as-is, and `DayRangeTexts(form)` is no longer needed. For building the ranges I will use a `DayRanges::FromTexts` that works from those texts instead of reading the line edits. The validation helpers, `RangesRefusal` and `CutoffRefusal`, are leaving the form-helper file. I still need to check where they end up, so that this file's includes reach them once `mainwindow/criteria.h` is gone.

Focus becomes a request by field name through `ctx.Focus`. The period side already names its fields by their widget names, so I will do the same. A day-range order refusal asks for `txtDayRange(i)`, using the index `RangesRefusal` reports. A cutoff before the first day of the start month asks for `txtEndDate`. The messages themselves do not change: "請輸入統計截止日期", "請輸入回收天數區間", "請輸入查詢月份", and whatever the refusal helpers return. `Refuse` still sets `gMsg`, but it shows the message through `ShowStatus` rather than the label.

`Wait` keeps the wait cursor but no longer disables anything, and `Run` drops the matching `setEnabled(true)`. Disabling and re-enabling is the window's business, and a report running without a window has nothing to disable. The window's own handler presumably has to take that job on, and I need to confirm it does, so the form is not left enabled during a long query. The error-log label in `Run` stays "fmQS412_cmdPrint" plus the letter plus "_Click", so existing logs still match.

On output, `NewPreview` creates a `ReportDocument` with `Frame::Plain`, matching what the period report does for its blank preview. The drawing helpers `PageSetup`, `Title`, `PeriodLine`, `TableFont` and `TypeHeading` hold a `PrintDocument &` from `vsp()` instead of a `PrintControl &`. `Finish` passes ownership with `ShowReport(std::move(pv))` instead of showing it modally. After that call `pv` is empty, so nothing may touch it afterwards. The header's constructor and members have to change to hold `c` and `ctx` instead of `form`.

A test can now build the criteria without any widgets. It should check these cases:
- An empty end date refuses with the cutoff message and produces no ranges.
- An out-of-order second range refuses and asks to focus `txtDayRange(1)`.
- A cutoff earlier than the start month asks for `txtEndDate`.
- A blank `txtMonthE` makes `monthE` equal `monthB`.
- Every refusal leaves `gMsg` set to the shown message.
- Once the body has thrown, the cursor has still been reset.